Several installations can share one configuration file by symlinking to it. When a setting such as a stored password is written through one of those links, it has to land in the shared file, and the link has to stay a link. The shared file's permissions must also stay as they are. Otherwise every other installation loses the update.

ProfileFile::writeString is what stores a key into an INI-style profile. The existing tests in this suite cover how it treats existing content and unreadable files. None of them covers a path that is a symbolic link. If the writer saves through a temporary file and then renames it over the path, the rename replaces the link itself with a regular file. The shared target never sees the new value, and the other installations still read the old one. I need to check the write path to confirm that is what happens. The likely fix is to resolve the link to its final target before writing and then do the same write-and-replace on that target. Writing in place would avoid the problem too, but it would give up whatever atomicity the current approach gives. The target's mode, for example 0640, has to be kept on the replacement.

The test builds a shared directory holding a target file with CRLF content and mode 0640, and makes the profile path a link to it. It then writes section "ad", key "emails". It checks three things: the path is still a symlink, the target's bytes are exactly the original content with the new section appended using CRLF, and the target's mode is still 0640. The test needs QFileInfo to check the symlink.